The inspector's loader-texts check always reports "207 texts", a hard-coded count. It says nothing about how many texts are actually filled in, so a language file with missing messages looks exactly like a complete one. The report should give the real number of texts loaded and how many of them are non-empty.

Right now, when the loader texts load, the check passes with the fixed string "207 texts; prompt …" followed by the decoded startup prompt. That number never comes from l.Texts. If the table size changes, or a language leaves entries blank, the line stays the same. I'll build the message from l.Texts.size() and a std::count_if over l.Texts that counts the non-empty strings. The form becomes "N texts, M non-empty; prompt …", with the prompt quoted and decoded through l.CodePage as it is now. The check stays coPassed. This only reports the counts and doesn't fail on blanks, because some languages probably leave texts empty on purpose. <algorithm> probably needs to be included in this file unless it is already there.

The JSON-versus-text test compares the text against this exact phrase, so it has to change with it. It should compute the non-empty count from the JSON "texts" array the same way and look for "207 texts, M non-empty; prompt \"…". That ties the text report to the JSON data, and it keeps the check that the JSON array holds 207 entries.